The "Update Channels from Internet" review dialog is always shown in English, even when the German catalogue is loaded. Its window title, button, labels, summary, column headers and details text should be translated. Scripts and tests that find the dialog by name should keep working in every language.

Right now TransponderReviewDialog builds every string with QStringLiteral or plain QString. That covers the window title, the Apply button, the accessible names and the summary sentences. TransponderReviewModel keeps its column headers as bare char literals and joins details text together by string concatenation. None of it goes through tr(), so lupdate never collects it and the German translator has nothing to swap in. I'll wrap each string in tr(). The free helpers will use TransponderReviewDialog::tr or TransponderReviewModel::tr. The header table will use QT_TRANSLATE_NOOP with the "vq::TransponderReviewModel" context. Where the code concatenates, I'll switch to %1/%2 placeholders so translators can reorder the parts.

One catch is that the object name is currently copied from windowTitle(). Once the title is translated, the lookup name would change with the language. So I'll set the object name to a fixed English literal instead. The German catalogue probably needs the new entries added. The test should check that the German window title shows up while objectName() stays "Update Channels from Internet".